When a termination signal such as Ctrl-C stops the command line tool mid-command, it ends with the ordinary link-lost failure. Scripts cannot tell a user interrupt from a dead instrument. The process should end with the conventional status of 128 plus the signal's number, with a message saying it was interrupted.

Today the ExitCode enum covers success, no instrument, link lost and file error. A wait that ends early, such as in CommandSession::waitFor, falls through to LinkLost with "the instrument sent no … within …", even when the real cause was a signal. I'll add an Interrupted code and have waitFor check first for a pending interrupting signal. Then the interrupt is reported as "interrupted while waiting for …" and not blamed on the instrument.

I'm giving Interrupted the value 128, the base of the shell convention. A fixed code per signal can't say which signal came, so finish must add the received signal's number when the outcome is Interrupted, and its comment needs to say so. finish's body and the signal tracking still need a look to confirm they agree on this. A test should pin down that SIGINT gives 130 and SIGTERM gives 143, and that an uninterrupted timeout still gives LinkLost.